When a KISS serial or TCP port cannot be opened, the start-up message only names the port and asks "Is Port and IRQ Correct ?". It never says which path was tried or the system's reason, so users are left guessing. The message should include the device's own explanation when it has one.

Today open_failure_message builds its text from the section type and the device's name alone. For type 'K' it returns "Cannot Open KISS Port on <name>" followed by the IRQ question. Whatever the device learned when open() returned -1, such as the path or the errno text, is lost. The Device base class is gaining an open_failure() accessor, which is empty unless the last open() failed with something to report. So I can append that text, plus a newline, after the existing KISS message. I'll leave the existing wording alone rather than replace it.

Edge cases: device may be null, and open_failure() may be empty. In either case the detail string has to be empty, so the message stays exactly as before. For now I'll append the detail only in the 'K' branch. The AGW branch and the others keep their text until those devices probably start filling in open_failure_. I'll also move the connect_text include into sorted order.

A test should pin down two things. A KISS device whose open() fails with a recorded reason should get that reason on a line after the question. A null device, or one with an empty reason, should get the message unchanged.